The diff types carry the long names NodeGraphDiff and NodeGraphDiffEncoding. These are wordy, and they name only nodes although the record also holds edges. They should become GraphDiff and DiffEncoding everywhere. Every user of these names, including this round-trip check, must keep building.

This file is a test helper. Its check_encoding takes a tarnu::NodeGraphDiff and snapshots it. It builds a tarnu::NodeGraphDiffEncoding, writes that into a buffer sized by encoding.size(), and reads the bytes back. The types are being renamed across the project, and the header moves from diff/node_graph_diff.hpp to diff/graph_diff.hpp. So this file has to follow or it stops compiling. I could keep the old names as aliases for a while. But every caller is in-tree: the decoder's DecodeResult variant, the fuzzer, the benchmark, and the batch and restore tests. A clean rename is simpler and leaves no second name to drift.

Here only the using-declaration, the parameter type and the encoding type change. The snapshot, write_to and Reader logic stay as they are. Any includes in this file that name the old header still need a look. The decoder's doc comment mentioning the encoder should be updated as well. Behaviour should not change, so no new test is needed. The existing round-trip and restore tests should still pass byte for byte.